When the start-up load of a reading fails (for example, its archive is missing), opening a sura in that same reading later does nothing. The tree stays empty until the user picks some other reading. The reading should load on the next request once its archive is available.

Today SelectReading returns early when `reading == m_reading` and `force` is false. But LoadReading is only called after m_reading is set, so a failed load still leaves m_reading equal to the requested reading. The next request for that reading is then skipped, and nothing retries. m_reading does two jobs: it is the reading last asked for, which Reading() reports and start-up code probably relies on, and it is treated as the reading whose files are held. I want to split those apart rather than reset m_reading on failure, because resetting it would change what Reading() returns. An existing test expects Reading() to be 1 after a missing-archive start-up.

So I keep a separate m_loadedReading. It is cleared to 0 at the start of LoadReading. It is set to m_reading only after the load succeeds, so the throw path leaves it 0. The early-return check compares against m_loadedReading, and I expose it through LoadedReading().

The test should cover this sequence. Start-up fails with no archive, and LoadedReading() is 0. Then the archive is written, and selecting the same reading loads it and shows the first root. A later select of that reading through a way with no archive should load nothing, leaving the shown node unchanged.